The paging tests are split into small test cases that each cover one narrow behaviour. Paging by rows, the fallback for an out-of-range page, reading a row from a name, and moving the selection after deleting or adding an item are all the same page-list behaviour. They should be checked together in one test case whose name says everything it covers. Every existing expectation must still be checked, with the same inputs and the same expected values. The goal is fewer, broader test cases, so the suite reads as one case per area instead of many fragments.

Today the paging tests come in two cases. `pages_follow_the_rows_per_page_a_page_out_of_range_falls_back_to_one_and_rows_come_from_names` walks a table of total, rows and requested page through `paged` and checks pages, page, first item and end item. It also checks `func_get_row_from_name` on a real name, on "btn_home" and on nullptr. `deleting_and_adding_move_the_selection` then runs its own table of deletions and checks `func_compute_selection_after_adding` for a list of 7 items and for a list of 6. All of this is one feature, so I am folding the second case into the end of the first and giving the result a name that lists three of its ideas: pages follow the rows, an out-of-range page falls back to one, and deleting and adding move the selection.

Joining the two bodies puts their local names in one scope. Both cases declare a top-level array called `cases`, and C++ will not accept a second declaration of it in the same block. I rename the deletion table to `deletions`, which also says what its rows mean. The single-item adding check uses a local `info`, which could be confused with the `info` built inside the loops. I rename it to `added`, to match `small` just below it. The loop variable `c` stays as it is, since each loop has its own scope. I leave the values, the comments describing each table, and the expected value of every EXPECT_EQ exactly as they are. The only goal is grouping, not a change in behaviour.

There is one cost. A failure in an early block still does not hide the later ones, because these are EXPECT and not ASSERT, but they now all report under one test name. The merged case must still compile cleanly and run every check it ran before, including both adding scenarios and all four deletion rows. Other test files in the project are probably being merged the same way, so I will keep the naming style consistent with those.